Several sources, including this board-window test helper, no longer match the project's current formatting rules: some lines run past the column limit and wrap inconsistently. Reformat them so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

Right now `UseResFolder` sits on one line with its `StringCchCopyW` body inline. The `CreateWindowExW` call in `OpenBoardWindow` breaks after the third `CW_USEDEFAULT`, and that first line is longer than the narrower column limit the formatter now enforces. Neither line conforms. The companion shim sources have the same problem: the `CreateWindowExW` definition, the font fallback in `DefaultFont`, and the `DrawTextW` locals. They also differ in how short `case` labels and a braced `CREATESTRUCTW` initializer are laid out. Running the formatter over all affected files at once keeps everything consistent and avoids hand-wrapping lines one by one, which would drift from what the tool produces.

This is meant to be layout only. I must check that no argument moves position, especially in the long `CreateWindowExW` calls where the `CW_USEDEFAULT` values and the trailing `nullptr`s get rewrapped. The `CREATESTRUCTW` field order must also stay the same. To confirm it, the project should build cleanly, the existing tests should behave exactly as before, and the formatter in check mode should report no differences on these files.